The test helper that launches and inspects a program produces compiler warnings when the structures passed to CreateProcessA and GetGUIThreadInfo are initialized. We want the test sources to build warning-free under stricter diagnostics, with unchanged behaviour, so that real warnings are not lost in noise.

In the RunningProgram constructor, STARTUPINFOA is set up with an aggregate initializer that supplies only the size as the first member and leaves the rest implicitly zeroed. FocusWindow does the same with GUITHREADINFO. That is valid and zero-fills the other members. But compilers that warn about missing field initializers probably flag both, because the initializer lists fewer members than the structure has.

I will value-initialize each structure with empty braces, then set cb or cbSize explicitly. The result stays fully zeroed apart from the size, which the APIs need, so nothing changes at runtime. A designated initializer would need newer language support, and a memset is clumsier, so empty braces plus one assignment is the simplest fix. Other test files probably need similar clean-ups, such as adding braces around single-statement if bodies. The existing tests that launch programs and query focus should keep passing unchanged, and a build with stricter diagnostics should now be clean.